The test for `list` on a running, simulated MQ-418 expects the line "/dev/hidraw3 (simulated)". That does not check what a user needs from `list`: which unit sits on which node and what it runs. The test should expect the row a user actually sees: the node, the serial number and the interface version, set out as columns. It should still require that no loader hint appears. The test source should also follow the project's clang-format style, so that later formatting runs leave it untouched and reviews show only real changes.

The test is data-driven. Each row carries a `Command` lambda (`runInfo`, `runList` or `runDoctor`), a `BusSetUp`, a history flag, an expected exit code and a list of texts. A text led by '!' must be absent from the output; every other text must be present. Most rows cover a unit left in its loader, with or without an interrupted Step 1 in the history. Two rows cover a running unit, one for `list` and one for `doctor`.

The `list` row for a running unit expects "/dev/hidraw3 (simulated)" and "!loader". The first text only proves the node was listed. It says nothing about whether the unit answered or what it reported. The simulated unit does answer: elsewhere, `doctor` on a running unit reports "interface IO 2.14, serial number MQ418-000123". So `list` should show the same facts in its own row. I'll make the row expect "/dev/hidraw3    MQ418-000123    IO 2.14", with four spaces between the node, the serial and the version. That pins both the values and the column spacing. Pinning the spacing is deliberate: a one-line table that users scan by eye is the point of `list`, and a loose match on each value alone would let the layout drift unnoticed. I'll keep "!loader", because a running unit must get no hint about its loader.

The loader rows for `list` already expect "(no answer)" when the unit stays silent. The new expectation is the counterpart to that: an answering unit gets real values, a silent one gets the placeholder. I won't touch those rows beyond their layout. Whether `list` already prints this row, or its formatting code needs a look to match the exact spacing, is something I still need to check. The test is where the expected output is fixed.

The rest of this file is layout only. The `info` and `list` lambdas each fit on one line today but exceed the column limit clang-format enforces. They will be broken across lines the way the `doctor` lambda already is. Several `QStringList` brace-initialisers currently hang from a continuation column. They will wrap after the opening brace instead, and one short row will be joined onto a single line. The range-for loop over the `doctor --help` exit-code texts will break before its initializer list. None of this changes a string's content. The adjacent string literals concatenate to the same texts, and `kMaybe` is still appended with `+` in the same place.

The same clang-format pass touches other sources too: include ordering, the aligned comments in the facts header, and the diagnosis test's row chains. Those need the same care, meaning layout only with literals unchanged. The other CLI test file also has changes to expectations, not just layout, such as the emulated USB port and an expected read count. Those belong with the code they describe, and I'll keep them apart from pure formatting when I review them.

After the change, the running-unit `list` row should fail if the serial or the interface version is missing or misaligned, and should pass only when no "loader" text appears. Every other row should behave exactly as before. The `doctor --help` check should still find the exit codes 0, 4, 6, 7 and 10 and still reject a line for code 8.